When a transponder parse hits a page that has no satellite on it, such as an error page served as a normal page or a binary file, that page is only counted among the "pages without transponders". The status bar never says it yielded no satellite at all. Once the run is over, the user should be told which page (or how many pages) gave no satellite, so they can check those addresses.

Today, when the scraper finishes, the status panel 0 only gets "N pages without transponders" from pagesWithoutTransponders(), and only if the run had no error. The scraper side now reports each page that gives no satellite by row, and nothing writes to the document for such a page. So the tab must collect those pages during the run. I am adding a member, m_pagesWithoutSatellite, filled from the row's address in the catalogue. BitBtn2Click clears it at the start of each run. When the run finishes, it is joined with the existing count note using "; ".

The panel is narrow, so I am making a static helper, pagesWithoutSatelliteText. It names the last page by its file name, taken with QUrl, and falls back to the whole address when there is no file name. It gives a count when more than one page is involved. Making it static keeps it callable without a tab. Tests should pin down one page, several pages whose last one is a binary path, and none (an empty panel). They should also check the satellite count in the pane and the combined text in the existing test.